The frame popup's Backgrounds and Effects items are still disabled, because the QuickBack and Painter Effects windows are never handed a frame. QuickBack also needs somewhere to keep its presets. That place should follow the same rule as the settings file: beside the executable when that folder is writable, otherwise in the user's config folder. Presets and settings should always end up together.

Right now settingsFilePathFor hard-codes the whole rule. If exePath is non-empty and folderWritable accepts its folder, it returns the executable's absolute path with the suffix swapped for ".ini". Otherwise it falls back to XDG_CONFIG_HOME, or HOME/.config when that variable is empty or relative, creates a zoetra subfolder, and returns zoetra.ini inside it. The QuickBack presets need the same folder choice under a different file name. Copying that logic would let the two rules drift apart. I am moving the rule, together with isFolderWritable, into a general programFilePathFor. It takes the exe path, the file name to use beside the executable, the fallback name ("zoetra.ini" for settings), the environment and the writability predicate. settingsFilePathFor then only builds the base name from exe.fileName(), chopping the suffix unless the name is only a suffix. The new helper has to keep the empty-exePath guard and the mkpath of the fallback folder.

For the presets, the window-creation code simply uses the directory of the settings file TZoetraF already holds. That guarantees both files land in one folder without running the rule a second time. TZoetraF also needs setEffectWindows plus click handlers that refuse empty frames. Tests should pin down that settingsFilePathFor returns exactly what it did before in both the writable and the fallback case, including odd names like ".ini"-only files. The popup test should now expect every item to be enabled.